Answering a download request that names many files is slow, because the server reads and compresses each requested file one at a time, in the order the request names them. The files should be prepared concurrently so large multi-file downloads finish faster. The reply must stay unchanged: files appear in request order, missing files are still reported as errors in their place, and memory use stays bounded.

Today checkout_handler calls sendFile at the end of each requested file element. That reads, compresses and sends one file before the parser moves on, so compression is strictly sequential. I will collect the requested names and compress each group with QtConcurrent::blockingMapped. Then I send the results in their original order. I prefer a blocking map over an asynchronous pipeline because the reply has to follow the request, and blockingMapped keeps order without extra bookkeeping. A group flushes once it reaches a file count tied to the thread pool size or a byte total, which I get from QFileInfo sizes. The byte cap matters because a request naming a few huge files would otherwise hold every compressed body in memory at once. The end of the download element must flush whatever is still waiting before "</download>" goes out.

The worker function must not touch handler state. So I pass it the system folder and whether the system name is valid, and it returns the name, path, hex, size and modified time. A name that leaves the system folder, or an invalid system, still comes back as not found without being read. The test should request more files than fit in one group, with missing files scattered through it, with i % 7 == 3 over 41 files and file sizes that grow. It then checks that the reply matches, byte for byte, the ordered sequence of replies and "cannot be found" errors, and that nothing more follows.